Saving a whole file today truncates it and writes it in place. If the write fails partway, for example on a full disk, the user's file is left half written and the old content is lost. A failed save must leave the earlier file untouched. The fake environment used in tests needs a way to simulate a write cut short, so this can be tested.

Today the fake environment's write_whole_file just counts the write and forwards to the system env. The system env opens the file with truncation and writes into it, so a short write leaves a damaged file behind. The Posix and Windows envs are getting a shared replace_whole_file that writes a temporary file beside the target, flushes it and renames it into place. It takes a cut_after byte count so a test can make the temporary write stop early. I could keep the fake forwarding to system_env().write_whole_file, but that path has no way to inject a cut. So I move the fake's override out of the header into the source and call replace_whole_file directly.

The fake still honours count_write() first, so its failure countdown behaves as before. The cut must hold for one write only, so I take it with std::exchange, which resets it to nullopt. That is why the source includes <utility>. An unset cut becomes npos, meaning no cut. A test should set the cut, write over an existing file, and check that the call returns false, the old content is still there, and no temporary file is left. It should then check that the next write succeeds in full.